When an installer finds a bundle locked, it only says "another installer is working on Tavik.vst3". It doesn't say who holds the lock, and it gives no sign that a wait has begun, so a user can't tell a slow peer from a stuck one. Also, whatever happens to stand at the lock file's name (a FIFO, a socket, a hard link, someone else's file) can make the installer hang on open, or use a file that isn't its own. The installer should name the holding process and program, report once when it starts waiting, and never block or write through anything planted at that name.

Today the constructor opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and nothing else. O_NOFOLLOW turns away a symlink, but a FIFO at that name makes the open block until a writer appears, so no deadline ever applies. A hard link to some other file, or a file owned by another user, is accepted and locked as if it were ours. When the lock is busy, the result is one fixed string, and waiting is silent for up to waitMs. The file is empty, so even a better message would have nothing to read.

First, the open. I add O_NONBLOCK and O_NOCTTY to the flags. After the open I fstat the result and keep it only if it is a regular file with a single link, owned by the effective user or by root. Otherwise I close it and report EPERM. That sends the constructor down the path it already has for a lock file it cannot make: an exclusive flock on the folder. Rejecting the file is better than unlinking and retrying, because the folder lock already covers this case and all other installers honour it. The check also has to run on files that already exist, not only on ones we create.

Second, the holder's name. Once the lock is held and sameFile confirms it, the holder truncates the file and writes its pid and executable name, one per line. The file now opens O_RDWR. If the disk is full, the write fails and the lock still holds; only the others' message loses the name. The reader sees untrusted bytes, so describeHolder accepts the pid only when the first line is all digits, positive, not our own pid, and still running by kill(pid, 0) or EPERM. The program name is stripped to a small set of characters and cut to 64. If anything fails, the message falls back to the old wording. That covers stale content from a killed holder, a reader racing the holder's truncation, and pid reuse as far as is practical.

Third, the waits. flockUntil takes an announce callback and calls it once, on the first busy attempt that still has time left before the deadline. A zero-wait call therefore never announces. The constructor gains an onWait parameter, and waitFor wraps it so the holder is described lazily, only when a wait actually begins. The description depends on which lock is busy. For the file, it reads fileFd. For the folder, it opens the lock file read-only through the same checks and keeps the result only if it names a pid. Otherwise it says "the folder is locked by another process", since an installer that fell back to the folder lock, or any unrelated process, left no name.

Because the file holder reads fileFd, failWith must run before fileFd is closed on failure, so that call moves above the close. The lock file's name lookup also moves earlier, so folderHolder can capture it.

Tests should fork a helper that holds a lock and signals over a pipe once it does. With it, I check that a planted FIFO, socket, symlink, hard link or foreign file at the lock path neither blocks the installer nor gets written to, and that the other file keeps its content. I also check that a busy lock produces a message with the holder's program and pid, that onWait fires exactly once, and that a folder locked by a stranger produces the folder message.